The sources are not laid out consistently. Some declarations are wrapped well before the column limit while others run to it, and one-line inline bodies sit beside multi-line ones. The whole tree should be formatted to one style, so that reviews show only real edits.

The startHandTurn declaration in this header breaks after `Train train`, leaving `DriveHand part, Point pointer` on the next line. Yet `DriveHand part,` fits on the first line within the column limit the other files are being brought to. Those files show the pattern: hitTest, hudLines, bisectRoot and the InfoBox constructor are all wrapped early in the same way. The other half of the drift is short inline bodies, such as the Point operators, toQt and mirrorPoint, which are collapsed onto one line. Running the formatter over the whole tree fixes both kinds of drift at once, instead of hand-tuning each file and drifting again later.

Here that means joining `DriveHand part,` to the first line and moving only `Point pointer` to the continuation line, aligned under the open parenthesis. The signature, its comment and its behaviour stay exactly as they are. No test changes are needed beyond checking that everything still compiles and the existing suites still pass, since the only change is whitespace.